The kinds of failure that JSON errors report (usage, no adapter, adapter not answering, gauge not responding, file, failed) are defined only in the command-line layer. Other parts of the project need to name the same failures with the same JSON names. The kinds should be shared, without changing what scripts see.

Right now the CLI header defines its own ErrorKind enum with six values. The JSON code keeps a private kErrorKinds table that maps each value to a string such as "no_adapter" or "gauge_not_responding", and Error() looks the name up through NameOf. Nothing outside the cli namespace can use that vocabulary, so any other layer that wants to report the same kinds of failure would have to copy the enum. I'm moving the enum into common/error.h together with a common::ErrorKindName function. The CLI header then only pulls it in with `using common::ErrorKind`, so cli::ErrorKind, LinkErrorKind and every existing call site keep compiling unchanged.

The alternative is to move just the enum and leave the name table in the JSON file, but then the enum and its names would live in two places. Other code that needs the string would probably end up with a second copy. ErrorKindName has to return exactly the strings the old table had, and "unknown" for a value it does not recognize would be the sensible fallback. Any other users of kErrorKinds need a look. A test should pin every kind to its JSON string so scripts keep working.